Two server tests build a connection-limited login role by hand, each slightly differently, and drop it only on the success path. Two more tests splice a session option into the conninfo in a way that fails when "options='" is missing. Tests need one shared, reliable way to do both.

Today the county run test and the Mongolia run test each create a role named with the pid, set its connection limit to 2, and grant it rights. The county test grants less than the Mongolia one: it has no table or sequence grants. Both drop the role with explicit statements partway through the test. If something throws before those statements, the role stays behind on the server. Two other tests call replace on the position find returns for "options='". That is only correct when the conninfo already carries an options clause.

I'll add a RAII class to the shared testing header. Its constructor builds the role with the full grant set, and its destructor drops what the role owns and then the role itself. A drop that fails is reported with ADD_FAILURE and not thrown, because throwing from a destructor would terminate. The class is non-copyable so the role is never dropped twice. A Conninfo method appends the user. A second helper adds a "-c" setting inside an existing options clause, or appends a new one if there is none. The county test keeps its assertions after a scope block so the role is gone by the time they run.